The resize library picks its vector kernels only up to AVX. It never uses AVX2 on processors that have it, and that leaves the bilinear 8-bit rows slower than they could be. An AVX2 level is wanted, and its output must be byte-for-byte identical to the scalar walk. The flat-colour and ramp tests, the vector-comparison tests and the fuzz check must all cover the new top level.

Right now the cap on the vector level starts at 2, and ResampleVectorLevel never returns anything above 2. OsKeepsAvxState is a plain yes/no, so there is nowhere to put a third level. The tests hard-code that same ceiling: after forcing a lower level they restore the cap with SetResampleVectorCap(2). AllLevels also resets to 2 before counting up to ResampleVectorLevel. Once level 3 exists, each of those literal 2s would quietly keep AVX2 out of every test run. I'll give the header a kResampleTopLevel constant and have every restore use it. I prefer that to changing each 2 into a 3, because the next level would bring the same problem back.

The detection routine will report 0, 2 or 3 depending on whether the compiler's check finds AVX and then AVX2. ActiveResampleKernels gets a case that returns the AVX2 table. The new single-precision bilinear kernels fall back to an exact computation whenever a sample's error bound reaches a truncation boundary. So the tests have to pin down that every level from 0 up to the top gives the scalar bytes. The flat colours must stay uniform at every level, and the fuzz check should loop over each level from 1 to the top rather than comparing only level 2.